The program still has no way to open the client editor window. Pressing Pridat (Add) in the main window should show the editor, ready to use. The editor's New should open the client card, and a client saved from the card should open in the editor at once.

ProgramWindows currently owns TForm21, TForm9, TForm2 and TForm1, created in that order and destroyed in reverse. The only cross-wiring is the station chooser handed to the main window. The editor, TForm22, has to live somewhere. Owning it here keeps one place that sets creation order. It goes right after TForm21, because it takes the main window link. The run log viewer and the settings window come later, so a comment marks their spot.

I wire the pieces with injected callbacks instead of having TForm21 include the editor. Pridat calls an opener that runs the editor's Nastav. The card gets an open-in-editor callback that runs Otevrit. Both are cleared in the destructor, before the forms go away. all() must list the editor too. Tests should reach the editor through the harness. The per-window test should call Nastav before checking the window.